When the convert command turns a DBO file into a new one, any blocks with unknown codes are silently dropped. The written file then lacks data the source had, and nothing tells the user. Convert should warn about each such file, naming the input and output, even under --quiet.

Right now ConvertCommand calls session.LoadAny and then SaveDbo. LoadDbo goes through LoadDBOEx, which passes over blocks of unknown codes and has no way to report them. The loaded object never holds those blocks, so the saved file quietly loses them. I am changing HostSession::LoadDbo and LoadAny to take an optional vector of dbo::SkippedBlock, filled by the same loader underneath. Convert passes a local vector, and after PrintNotices it writes one warning line to stderr. The line names the input, the skipped blocks as text from SkippedBlocksText, and the output. That text helper is shared with check and info, so those commands describe skipped blocks the same way.

The warning is printed directly rather than routed through PrintNotices. It is data loss, not a plug-in notice, and --quiet must not hide it. For an MS3D input LoadAny leaves the vector alone, so it stays empty and no warning appears. If the load or save throws, no warning is printed for that file. The progress line is cleared before the warning. A test should convert a DBO file with an unknown block and check that the warning names both paths under --quiet. It should also check that a clean file or an MS3D input produces no warning.